The world generator's progress messages, such as "generating 15 bomb caches", are built with printf-style Plinth::Print calls spread across every generation step. Each step has to include PlinthPrint.h and keep each format string matched to the arguments passed with it. I want one simple way for generation steps to log progress. It should produce exactly the same text Print would, including truncation, and respect the sink's level filtering.

Right now, generateBombCaches and generateShapes each call Plinth::Print at PRINT_INFORMATION with a "%u" format and kCount. That is why this file includes PlinthPrint.h. Other steps do the same, and the fill table even keeps whole format strings like "generating %u caverns\n" as data. The quest top-up uses "%d %s". Any mismatch between a format and its argument is easy to miss. I'd rather route all of these through a single world-level progress printer that takes pieces, strings and integers in order, so steps no longer depend on Print directly and the include can go.

The output must not drift. The test should compare the new output with Print's output for the same format. It should cover 0 and UINT32_MAX, INT32_MIN through INT32_MAX, and a 300-character name in the placed-feature line. It should also cover a 20000-character name, which must be cut to kPrintBufferSize - 1, as Print cuts it. A second test should show that a sink that accepts only warnings receives nothing at level 2.